When the mouse wheel adjusts a painting tool's size over the image view, the step is always the same, so reaching a large size takes many notches. Holding Ctrl while turning the wheel should change the size in steps of 10, so large brushes are quick to reach.

Today the view class turns each wheel event into a notch count, keeping any leftover in FWheelRest, and passes that count with a point to OnWheel. The modifier keys of the event go no further, so whatever reacts to OnWheel cannot tell whether Ctrl was down. The size step is probably decided by tool handling outside the view, likely the new tool actions object the main window creates. That code only gets notches and a position, and I would rather not change the signature of the OnWheel callback that the frames already use.

So my plan is to record the event's modifiers in a private member, FWheelModifiers, and expose them through a const accessor, WheelModifiers, which a handler can read during OnWheel. The field has to be set in the wheel handler before OnWheel fires, or the handler will read stale keys. A default-constructed Qt::KeyboardModifiers is empty, so the value means no keys before the first turn. A test should show that one notch with Ctrl held moves the size by 10, and that without Ctrl the step stays as it is now.